A peer on the link connection can freeze the whole program. If it stops reading, the worker thread stalls in a send. The worker's command queue then fills, and the next command from the main thread blocks for good. A main-thread wait for a query reply hangs the same way. In the other direction, a peer that sends faster than a lagging main loop can drain its events grows the main thread's queue without bound. Neither kind of peer should ever be able to hold the main thread. When a peer misbehaves like this, the connection should be logged and closed.

Today LSocketThread is built with Thread(kQueueCapacity), so posts to its queue wait for room when it is full. Every main-thread call goes straight to worker_->PostCommand: ClosePort, HandleIncomingPacket, PostParcel and PostEndpointCommand. SyncWorker simply calls worker_->Sync(), and WaitReply blocks in TakeReply. The worker, meanwhile, can sit in a send to a peer that never reads. Once that happens the queue fills, and the next post stalls the main loop. Incoming data has a matching problem: EventMan::PostReceivedPacket and PostReceivedText return nothing and enqueue without limit.

My fix is to make the worker's posts non-waiting by passing false for the new Thread flag, then route every main-thread post through one Post helper. A refused post goes to PostRefused. That sets an atomic abandon_ flag and logs that the command queue is full. It also queues a kLinkData closed notice rather than dispatching it, because the caller may be in the middle of a send. The worker checks the flag between steps (TakeAbandon) and closes the socket, so its stuck send is given up. A waiting post with a larger queue would only postpone the hang, so it is not enough. I also count main-thread waits in mainWaits_, around both SyncWorker and WaitReply. GiveUpSend can then end a send that finds no room while the main thread is waiting on the worker. Otherwise the main thread would still hang on a worker that is stuck on the peer.

There are several edge cases. A stopped worker, or one being stopped, refuses posts through no fault of the peer, so PostRefused must ignore that case. It should act only once per connection, so postRefused_ is cleared when a connecting command is posted. If the post of a connecting command is refused, its endpoint copy still has to be popped. IsConnected's SendCommand can return null, and that counts as a refusal too. On the receiving side, PostLinkBuffer returns false when it is called off the main thread and the dispatcher already holds kLinkQueueLimit events. The socket records that in queueOverflow_ so the poll can end the connection. The main thread itself is never limited this way.

Tests should pin down the Thread contract. A non-waiting worker that has not been started takes posts until its capacity is reached, then refuses at once. A refused SendCommand returns null and leaves no pending reply entry. After Start, posts are taken again and run in order. I would also want coverage for PostLinkBuffer refusing work at the limit from another thread. The other callers of PostReceivedPacket and PostReceivedText still need a look, since they now get a result back.